The options dialog code has a few readability problems that make it harder to maintain. The struct that pairs a check box id with an options field is named after the information lines, but it also describes the other switches. The colour swatch handler takes a device context and a control handle it never uses, and it returns a raw dialog result instead of the brush. The stored background colour's byte order and the tooltip handle's ownership are not documented. The code should state its intent plainly, and the swatch should look and behave exactly as it does today.

Today the options form keeps two tables, kInfoLines and kSwitches, that map check box ids to bool members of OptionValues. Both use a struct called InfoLine, so the switch table claims to be made of information lines, which it is not. The swatch works like this. Page::OnMessage catches WM_CTLCOLORSTATIC for IDC_SHAPE1 and forwards wParam and lParam to SwatchColour(HDC, HWND). That function ignores both, lazily creates a solid brush from m_colour & 0xFFFFFF in m_swatchBrush, and returns the brush already cast to INT_PTR. The dialog-result cast therefore sits in the wrong layer, and the signature suggests the colour depends on the DC or control, which it does not.

I'll rename the struct to something neutral, CheckField, because it describes a check box bound to a field and nothing more. I'll turn SwatchColour into a parameterless SwatchBrush that returns the HBRUSH. OnMessage then does the reinterpret_cast to INT_PTR itself, since that cast is part of the window-message protocol and belongs there. OnMessage no longer uses wParam, so I drop its parameter name to avoid an unused-parameter warning. I could have kept the HDC and set the text or background colour on it, but the swatch only needs the brush. Changing what gets painted is outside this task.

In the header, m_colour becomes uint32_t with a comment saying it holds Appearance/BackColor as stored, red in the low byte, the same layout as a COLORREF. The & 0xFFFFFF mask stays, with a comment noting the low three bytes are red, green and blue, so any high byte in the stored value is still discarded. I also note that m_tooltip is owned by the dialog's window, which destroys it, so no one adds a DestroyWindow call. The declaration of SwatchColour in the header has to become SwatchBrush. Any other code that assigns COLORREF values into m_colour or passes it to a colour chooser probably still compiles, since COLORREF is a 32-bit unsigned type, but those spots need a look.

The brush is still created only once and is not rebuilt here when m_colour changes. Whatever resets m_swatchBrush today still has to do so, and I am not touching that. A test, or a manual check, should confirm that the swatch shows the same colour as before, including for a stored value with a nonzero high byte. It should also confirm that other static controls still get default handling, because OnMessage returns false for them.